Every stream in a patch is decoded with a fixed dictionary for its section type, whatever the data's size, so even a tiny patch allocates megabytes of decoder memory. Each stream should declare its own dictionary, held to its type's limit, so small patches get small decoders.

Today `StreamSource` takes the dictionary as a constructor argument. Callers such as `readRecords` pass the format constant, for example `kOpsDictionary`, so the decoder's memory is always the per-type maximum. The section table already has a 4-byte field after the type, which `checkTable` reads as `sflags`. I will make that field the stream's dictionary and carry it in `SectionRange`, with 0 meaning an empty section. I could keep the constructor argument and have every caller pass `range.dictionary`, but then each call site could disagree with the table. Taking it from the range leaves a single source, and `StreamSource` loses the parameter.

The reader has to check each declared value before any decoder is built. A nonempty stream must declare between LZMA2's smallest, 4096, and its type's maximum. I still need to decide how an empty section with a nonzero value is treated. The fuzzer's assembler must write the field, and it can reuse one encoder. While I'm here, I'll size the input buffer by the range length and stop zeroing buffers, since a patch reads streams repeatedly. Tests should pin down that a declaration over the bound or under the minimum is refused. They should also check that a stream reaching back past its declared dictionary fails, and that empty sections still decode.